The plan window now also holds the bench check: what the transformer should show when tested. Yet the F4 command is still called «План намотки…», and the verdict hint only promises fit, wire choice and quantity. Users won't learn that the check lives there. Rename the command and rewrite the hint to say so.

Today VerdictHint builds a sentence saying the winding plan answers whether the windings fit, which wire to use and how much of it. It points to the keys passed in, or to «План намотки…» in the right-click menu. The command itself is registered in AddWindowActions under the name openPlan on F4 with the same label. Now that the window also covers checking the transformer on a bench, both texts undersell it. The hint also quotes the menu item word for word. So the label in AddWindowActions must become «План намотки и проверка…» at the same time, or the hint would name an item that does not exist. The objectName openPlan and the shortcut stay as they are, so code and tests that look the action up by name keep working.

While in this file I'll drop the redundant close-and-reopen of namespace ui between VerdictHint and CheckHint. It changes nothing, just noise. The menu tests that compare item texts must switch to the new label: the right-click and menu-key cases, the selected-result case, and the field edit menu. A test that the copied results and the plan's copy both carry the run's notes, such as the comma warning for "1,5", belongs with them.